The matching of recorded shooting levels to rows of the accurate-level table can only happen while the table is built. Other code needs to re-match an existing table when the recorded levels change, and no row may keep a stale match from an earlier pass.

Today MatchRecorded sits in the anonymous namespace, so only code in this file, probably AccurateLevels, can call it. For each recorded SearchLevel it looks for the row of the same parity with the nearest energy and, if a row qualifies, sets that row's shooting to the found level. It never clears shooting first. On a fresh table that is harmless. On a second call, though, a row that no longer has a nearby recorded level would keep the old value. I could rebuild the whole table each time. But calling the matcher again on the rows that already exist is cheaper and keeps the rows' other data.

So I move MatchRecorded out of the anonymous namespace, declare it in the header beside AccurateLevels, and move its comment there. I also reset every row's shooting before the loop, which makes a repeated call give the same result as a single one. An empty recorded span should leave all rows unmatched. A test should run the match twice, with the second recorded set lacking a level, and check that the row it had filled is cleared. It should also check that a recorded level lands on at most one row.